Every storage, porosity, level and force lookup on a row of the level tables walks that row layer by layer, even when all of its layers have the same porosity. That is the common case: a uniform law, a plain cell, an open edge. These lookups sit on hot paths, so the model pays a linear walk where a closed-form answer exists. Such rows should be answered directly, with results matching the walk up to rounding. The tables must not grow by much, because they are already the model's largest arrays.

Today a `Row` is just pointers into the `z` and `phi` arrays plus a count, and `phiOfZ`, `thetaOfZ`, `zOfTheta` and `atLevel` all find their answer by walking up the levels. They either locate the layer through `layerOf` or add up `layerStorage` as they go. Storage is not tabulated. The comment at the top explains why: a third array of storages would make the tables half as large again. So the walk is there on purpose. The trouble is only that it runs the same way for a row whose layers all share one porosity, where the storage is simply that porosity times the height above the lowest level, and the force is g φ d²/2.

I want a per-row marker, set when every layer has the porosity of the first. `LevelTables` gets a byte per row, `row()` copies it into the `Row`, and each function tests it before any walk. That costs one byte per row, against doubles per level, which keeps to the spirit of the memory comment. I could find uniformity inside `row()` by scanning `phi`, but that is the same linear cost I'm trying to avoid. Recomputing it inside each function has the same flaw. It belongs where the rows are built.

The fast paths must agree with the walks at the edges. In `phiOfZ` a level at or below `z[0]` gives zero, and above it gives `phi[0]`. `thetaOfZ` and `atLevel` already return zero before the branch for z not above the bottom, so the uniform formulas only see positive d. `zOfTheta` keeps its early return for non-positive theta. If `phi[0]` is zero, dividing would give an infinite level. The comment there prefers a finite answer to an infinite one, so I return `z[t.n - 1]`, the top level. I still need to check that the walk lands on that same level for an all-zero row. I also need to check how the walks treat levels above the top: if they carry the last porosity upward, the uniform formulas match that. If they behave differently, the two paths diverge there.

Other code has to change with this. Whatever appends rows to the tables must push the flag for each row. The reserve helper should reserve room in `uniform` too. `clear()` empties it alongside `z` and `phi`. If any path builds a row without pushing a flag, `row()` would index past the end of `uniform`, so I need to track down every builder.

A test should build both uniform and layered rows. For the uniform ones it should compare each function against the general walk, with the flag forced off, at points below the bottom, exactly on levels, inside layers and above the top. It should also cover a zero-porosity row in `zOfTheta`, and check that the flags survive a `clear()` followed by a rebuild.